Scripts depend on this tool's exit statuses and messages, but nothing outside the source says what each status means. Nothing says either whether the movie may already have been changed when the run fails. Documentation and tests have to repeat that knowledge by hand and can drift from the code. I want every outcome to carry a short plain-language explanation and an indication of whether the file may have been altered. I also want that information reachable from other parts of the project, so help text, docs and tests draw on the same single source as the tool itself.

Today every outcome the tool can reach is described in one table, kOutcomeTexts, inside an anonymous namespace along with the OutcomeText struct and the Stream enum. Each entry pairs an Outcome with its exit status, the stream it prints to, and a printf-style message. A null message means the system's error text, and kFileIsStandardError stays silent on purpose. The table is the authoritative list of statuses, but it is private to this translation unit and says nothing about why an outcome happens or what state the file is left in.

The need is to publish that knowledge. The simplest route is to extend the table that already exists rather than keep a second list somewhere else that could fall out of step. I give each entry a human description and a boolean, and pull the table out of the anonymous namespace so other code can reach it. The boolean is true for kWriteFailed, kShortWrite and kFlushFailed. Those are the stages where the version byte may already have been handed to the system, so the movie is probably in an uncertain state. Every earlier failure, plus usage, leaves the file untouched. kPatched is false too, because the flag describes an uncertain file, not a successful rewrite.

For this to work, OutcomeText and Stream have to move into a header next to Outcome, with the new fields. The header also needs an extern declaration of the array and of its element count, which I export as kOutcomeTextCount because other translation units cannot take sizeof of an array of unknown bound. I drop constexpr in favour of a plain const definition that matches the extern declaration. A namespace-scope const otherwise gets internal linkage, so I still need to check that the header really declares it extern before this file defines it. The usage banner and the rest of the helpers stay in the anonymous namespace, which is reopened after the table. Whatever code uses the Stream or OutcomeText names probably still needs a look to make sure it picks them up from the header.

Some entries need care. The silent standard-error case and the error-number cases still have a null text, so any consumer that prints messages must keep handling null. The descriptions must never be fed to printf, because they are plain prose. The exit statuses and printed texts stay exactly as they were, since scripts rely on them.

A test should walk the exported table and check several things. Every Outcome value appears exactly once, and the count matches the number of Outcome values. The exit statuses and stream choices are unchanged. Every description is non-empty. The flag is true for exactly the three write-stage outcomes. It is also worth checking that no description contains a stray format directive, in case someone later prints one with printf.